Our tests check raised errors with hand-written try/catch blocks that differ from test to test, and some pass quietly when nothing is thrown at all. The type-mapping catalogue tests also read fields straight off the error that the rule check returns. Every test should check an error's kind and text in one consistent way that fails clearly when the error is missing or of the wrong kind.

In the catalogue fixture, Check calls infos.CheckDBTypeInfo and reads error->Message, or "" when the rule is valid. CheckReturnsTheErrorKind asserts the result is non-null and compares error->ClassName() with "EInvalidDBTypeMapping". Since the other suites now go through the shared MessageOf and ClassAndMessageOf helpers, I want this file to do the same. That means treating the check's result as a std::exception_ptr and rethrowing it inside the helper's lambda. I still need to confirm that CheckDBTypeInfo's declaration returns that type. Rethrowing means the thrown object is caught by its real class. The alternative, reaching into a stored object's fields, would bypass the same catching the helpers do everywhere else.

A null exception_ptr must never be rethrown, so Check returns "" early for a valid rule. Because it uses MessageOf<EInvalidDBTypeMapping>, an error of any other kind now fails the test instead of slipping through. The kind test uses ASSERT_TRUE on the pointer and then ClassAndMessageOf<Exception>, catching the base class so the name comes from the thrown object. That pins class and text together as "EInvalidDBTypeMapping: Database type is not defined". The existing CheckTexts expectations should keep passing unchanged through the new Check. This file also needs the include for the shared support header.